A downloaded installer that is really a native program, such as an ELF binary or a script with a `#!` line, has no executable bit. Today opening it goes through wine or the desktop opener. That works only by luck, or not at all. Such an installer should start directly, the way Windows starts a downloaded .exe whatever its name is. The test helpers that several test files copy (patterned content, file reading, permission setting) should also live in one shared place, so the tests stop drifting apart.

ShellOpen currently sends any .exe to wine when wine is on the PATH, and otherwise to xdg-open. A downloaded script named setup.exe therefore never runs as itself, because downloads are written readable but not executable. The controller tests hide this: their fake xdg-open records the path and then runs `/bin/sh "$1"`. I want ShellOpen to check first whether the file is a program of this system. That means a regular file that starts with `#!`, or with the four ELF magic bytes. If it lacks the execute bit, ShellOpen adds execute wherever read is set, then starts it with StartProcess. If chmod fails, ShellOpen returns the errno as the start error. Windows binaries keep their old route. A new process test should pin down that a non-executable script called setup.exe runs and is executable afterwards.

That changes what the app tests can expect. The fake opener should only record the path, and the headless install test should expect that no opened.txt appears. The main window test needs a real Windows-looking payload starting with "MZ" so that it still goes through xdg-open.

While I am in these tests, I want to stop copying Content and ReadFile into each file. The generator moves into the shared TempFolder support as PatternedBytes, and the local helpers forward to it and to ReadFileText. In ControllerTestSupport that lets me drop sys/stat, fstream and sstream. FileExists becomes std::filesystem::symlink_status, which still counts a dangling link as existing, and it returns false when there is an error. WriteScript and MakePrivate use std::filesystem::permissions with owner_all, replacing the existing permissions, so the mode stays at 0700.